The canonicalizing writer is slower than it should be on ordinary JSON. Almost everything it appends is a short run: keys, literals, numbers. Each of these goes through a library memcpy of variable length, and on small inputs the call costs more than the copy. Short appends should be cheap. They must copy exactly the given bytes, and must never read past the end of the source, because keys can sit at the very end of the input text. The writer also needs a way to write again over what it has already produced, so that a small out-of-order object can be put in order where it stands.

Today `put(p, n)` and `plain_string` both call `std::memcpy` with a length known only at run time. For the 3- to 20-byte runs that make up most JSON text, that means a call and the library's own size dispatch on every key and value. I want an inline copy that handles each size class with two fixed-width loads and two fixed-width stores, which may overlap. Eight-byte pairs cover 8 to 16 bytes, four-byte pairs cover 4 to 7, sixteen-byte pairs cover 17 to 32, and 1 to 3 bytes take three single-byte moves at 0, n/2 and n−1. Anything longer still goes to `memcpy`, where its speed wins. The copy between positions of the buffer itself also stays a plain `memcpy`. I won't use a wide load that rounds past the end, because the sink hands in keys that point straight into the input and may end at the last byte of it. Every load has to stay inside [src, src + n). Both loads in each branch also finish before either store, which keeps the overlapping halves right.

The edge cases are n = 0, which must touch nothing, and the boundaries 3/4, 7/8, 16/17 and 32/33.

The other need comes from the canon sink, which will sort small objects where they stand. It copies the object aside, moves the cursor back to the object's start, and writes the members out again in order. For that I'm adding `rewind(pos)`, which only moves `cur_`. It needs no `need()`, because everything up to the old cursor is already allocated. The caller has to pass a position no later than the current one. `finish()` probably trims at the cursor, so a rewind followed by shorter output should end up the right length, but I should check that.

A test should copy every length from 0 to about 40 and check the output byte for byte. It should place the source flush against the end of its buffer, and check that bytes in the destination just outside the range are left as they were. A second test should rewind, write shorter text, and check what `finish()` returns.